The advanced-loop tests repeat checks that now live elsewhere, and they take more lines than they need. The file has a test of how a stop request ends either one file's study or the whole series. That behaviour is user-facing: Escape ends the current file, and closing the window or Ctrl-C ends the run. It is better exercised through the main window, so the copy here only adds run time and a second place to maintain. The series test also spreads related single-value checks over many lines. I want a leaner file that points readers to where stopping is tested.

The test StudiesTheSeriesInOrderUntilANumberIsMissing runs RunAdvancedLoop over a numbered folder. It then makes a string of separate scalar checks: outcome.ran is true, bench.reactionGuard is not set, ui.solves() equals 2 * (1 + 3), bench.experiments.Count() is 1 for the last file of the series, and outcome.envelopeFiles.size() is 4. Between those sit the checks on the started-file list, the three file outcomes, the problem text and the absent output files, and after them come the checks on the contents of the two study files. The scalar checks all describe the end state of one run, but they are scattered, and a failure in one hides whether the others also moved.

I will fold those five values into a single EXPECT_EQ of two std::tuple values: (ran, guard set, solves, experiment count, envelope count) against (true, false, 2 * (1 + 3), 1, 4u). One short comment above it names each field, since the tuple alone loses the per-line labels. On failure gtest prints both tuples whole, so the whole end state shows at once. I keep 4u so the comparison against size() stays unsigned. Count() was already compared to a plain 1, so that element behaves as before. The ASSERT_EQ on outcome.files.size() stays on its own because the lines after it index files[1], and it has to stop the test before that. The checks on the started list, the problems vector and the "2 bad.quarvel: " substring stay as they are. The loop over names that must not exist also stays, now on one line.

The second test, StopEndsTheFilesStudyOrTheSeries, runs twice, once with a study stop and once with a run stop. It clears the study stop in onFileStarted, as the window does for Escape. It raises the stop from the progress hook after file 1's first value, while "2 b.quarvel.out" does not exist yet. It then checks the file count (1 or 2), the Aborted status of file 1, 3 lines in file 1's output, 0 or 5 lines in file 2's, and 4 envelope files. The hooks imitate what the window does. A test that drives the real window in tests/app/main_form_test.cpp pins the actual wiring and not a copy of it, so I drop this one and leave a one-line comment pointing there. I still need to check that the window tests cover both branches: Escape ending only the current file with the next file going on, and closing the window ending the series, with the envelope files written in both cases. If either branch is missing there, it has to be added there before this test goes.

I considered keeping a pared-down stop test here as a unit-level guard. But the distinction it tests, study stop versus run stop, lives in StopToken and the loop together. The window test exercises both, and two copies would drift.

The same trimming goes on in neighbouring test files. The Loop command test keeps only its no-experiments branch and points to the window test. The valgrind leak test is dropped in favour of the sanitizer build. Some paired err/out checks merge into one string comparison. This file follows the same pattern.

After the change, the series test should still fail if the order of studied files changes, if the guard stays set, if the solve count or the final experiment count drifts, or if the envelope files are not written. The threshold tests further down are untouched.